Prices whose limit-up lands just above 32767 are rejected with an overflow warning, even though such quotes are realistic. The form should accept them and warn only when the limit-up goes past 2147483647. The current limit wrongly blocks valid input.

Today the bad-input test in Form1Test uses 30624 as its overflow case, expecting text that mentions 32767. That ties the tests to a 16-bit ceiling on the limit-up value. Once the computation is widened to the 32-bit range, 30624 becomes ordinary input. In the hostile-input table it should now give a Result of 32768 and 28480 rather than a Warning. The overflow case needs a new input whose limit-up only just passes 2147483647, so I use 2006994065 and expect 2147483647 in the matching field. I choose an input that sits right at the new edge rather than an arbitrarily huge one. That way the test pins the exact bound and would fail if the check were loosened or tightened.

The other rows (abc and the markup strings) keep their expectations. They still check that one warning appears and that earlier results stay. The 1.7e308 row still covers the separate double-range overflow. While I'm editing these files, I also sort the using declarations alphabetically, moving findControl into place.